The Linux platform source no longer matches the project's formatter output: the orphan-lock stat check and the native-platform factory are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass, without changing any behaviour.

While helpers are being consolidated elsewhere (the shared Windows error-text routine and the shared child-process runner), I am running the formatter over the platform sources. In this file two places differ from its layout. The first is the declaration of the two `struct stat` values, held and named, which guard against locking a file that another instance unlinked between open and flock. The second is `makeNativePlatform`, which is written on one line. The logic in both stays exactly as it is. The inode and device comparison, the close of fd on mismatch and the forwarding to `linuxos::makePlatform` all stay the same.

I take whatever layout the formatter emits, even the awkward brace split on `held`. Hand-tuning it would only fail the next check. Another option is to wrap the spot in formatter-off markers, but that adds noise for a cosmetic result. There is nothing to unit test here. What matters is that the build still compiles and that the formatting check reports this file as clean.